The computer opponent reacts differently depending on which side it plays. Because the court asks the left player before either blob moves in a tick and the right player after the left blob has moved, the right-side opponent sees the other blob's steps, and a left serve at its launch, a tick sooner than the left-side opponent ever can. I want both sides to see the other blob and the other side's serve at the same point. Then the opponent is equally fair and equally strong from either side, and its serve and rally behaviour matches.

Today `AiController::explain` reports `BallNews::SERVED` whenever the ball has jumped further than `teleportPixels` and its speed is either in the flown band (`serveSpeedLow`..`serveSpeedHigh`) or within `surpriseSpeed` of `MatchTuning::serveSpeed`. That second case is what lets the right player catch the left one's serve at the launch itself. The left player only ever sees the right one's serve after the step. `read` also hands over the other blob's current position, which for the right player already includes this tick's move by the left blob. The cause is the court's asking order, not the opponent's logic. Changing that order in the court would touch other code, so I make the right player deliberately look a tick behind.

In `decide`, before `follow`, a right-handed controller that already has a previous view swaps in the other blob's position from the end of the last tick. Every other controller just records it. I guard on `have_` so the first tick uses the live position. In `explain` I split the condition. A ball seen at its launch is taken as having done what was foreseen (`withBlob`, reported as `OWN_TOUCH` or `FLEW`). Only the flown case becomes `SERVED`, so the serve registers in the tick after the serve on both sides.

The tests must pin down that timing. For either side, right after the serving tick `rallyRunning()` is still false, and one tick later it is true. The refused-serve test needs one extra tick after the other side serves before asserting that `wantServe` stays false, since on that tick the opponent may still be asking.